The test helpers that talk to the bus through the shared testbench client still juggle raw sd-bus message pointers. They create each method call by hand, call into the client, and remember to unref the reply themselves. This repeats a lot of code. If a read fails or someone edits a helper later, a reply can easily leak or be freed twice. I want these helpers to build calls and hold replies with owned handles, so cleanup happens on its own.

In this fixture, the commit helper builds a raw sd_bus_message with sd_bus_message_new_method_call on bus_.get(). It appends the code, type, name, level and deassert flag, then a strv of params. It passes the message to bus_.call and reads a "u" id from the reply, then unrefs the reply by hand. simpleCall does the same with an optional string argument and unrefs the call's result inline. The request message itself never seems to be unreffed in either place, which is probably a leak. Now that BusClient holds its bus in an owning handle and offers methodCall, and call hands back an owned reply, the fixture should use those instead of open-coding each step. The other test fixtures are moving to the same style.

The change itself is simple. m becomes whatever methodCall returns, and the append and read calls get m.get() and reply.get(). Every manual unref goes away. In simpleCall the reply can just be dropped, and its handle frees it. The append and read return values are still ignored, as before. I assume bus_.call still throws on failure, so the old error behaviour is unchanged, but that needs a check in BusClient. No new tests are needed. The existing tests that commit entries and read back the returned id should keep passing. A leak checker run over the suite would confirm that messages are now freed.